RTF documents from word processors lose two things when the reader pulls text out of them. Footnote reference marks vanish, so "see note 1" reads as "see note" and the numbering a script depends on is gone. List bullets written in a symbol font come out as the code page's reading of the byte, such as "·" or "–", or as a private-use character, where a "•" belongs. I want footnote marks to read as their numbers in document order, and to respect a document's chosen starting number. I want symbol-font bullets to read as bullets. Ordinary text in those fonts and in text fonts must read as it does today.

The reader has no handling for \chftn today, so a footnote mark in the body produces nothing. The footnote's own text already lies in a skipped destination, since "footnote" is in the list of skipped groups, and so is its copy of the mark. So the only mark that ever reaches body text is the reference in the running text. A plain counter is enough for that: each \chftn that arrives in the body emits footnoteStart_ + footnotes_, and then the count goes up by one. \ftnstart sets the start, clamped to zero or more, and it defaults to 1. I emit the digits through unicode() so they take the same path as any other body character and land in the current segment. The separator's \chftnsep is a different control word, and it sits inside a starred destination, so it gives no number.

For bullets, the font table keeps only a name and a code page per font. Text in \f1 Symbol with \'b7 decodes through code page 1252 as "·". \'96 in OpenSymbol, which office suites write, decodes as "–". \u61623 gives U+F0B7 as is. I will mark a font as symbolic when its charset is 2 or its name is Symbol, OpenSymbol or StarSymbol, compared without case. The name check matters because OpenSymbol often carries no \fcharset2. Wingdings with charset 2 counts as symbolic by its charset. I map only the two bullet bytes, 0xB7 and 0x96, to U+2022. Every other byte still decodes through the code page, so a Symbol "A" stays "A". Mapping the whole Symbol font to Greek and math characters would be tempting, but a script needs only the bullets, and a wrong guess would be worse than the current reading.

The font lookup in codePage() keeps a cache keyed by font number and a counter of font-table changes. I will move that cache into a shared lookUpFont() that also caches whether the font is symbolic. codePage() and the new symbolFont() then share one lookup. The font-table destination keeps its own path, based on the charset being parsed. symbolFont() answers false outside the body, so pntext and listtext groups need a look: they must end up in the body for the bullet test to pass, and the tests expect "•\titem", so they do.

The bytes reach text in three places. First, the fast path for a single \'hh in code page 1252 appends the character at once, so it must give way to the slow path when the font is symbolic. Second, flushBytes decodes a whole run at once. For symbol fonts it goes byte by byte, mapping bullet bytes and decoding the rest singly. That is fine for a single-byte code page. Symbol fonts are not multibyte, so I accept the cost. Third, in unicode(), a body character from U+F000 to U+F0FF in a symbol font has its low byte checked and becomes a bullet when it matches. This runs before the surrogate handling, and it leaves U+F0B7 alone in a text font.

A raw 0xB7 byte in the text, and not only \'b7, has to work too. It goes through flushBytes, so that case is covered.

The tests should pin down footnote marks numbered 1, 2, 3 in both layouts word processors write: the footnote nested in the mark's group, and the footnote following it unstarred. They should cover \ftnstart9 giving 9 and 10, and the separator giving nothing. For bullets, they should cover charset 2, the name alone, a font name followed by \*\falt, the raw byte, \u in the private area, the same bytes in Arial still reading as "–·\uF0B7", and a symbol font's "A" unchanged.